The result grid shows every size as a raw byte count with thousands separators: the Size column, and the marked totals as "N files X bytes". Large files are hard to read at a glance. Users want a way to see sizes in kB, MB and GB instead. It should be a checkable item in the grid's options and right-click menu, next to "Search hidden folders", and it should work as a program-wide setting. When the setting changes, the grid should follow it by itself. The column should stay wide enough for the longest readable size, and the totals text should change to match.

Right now ResultGrid formats sizes itself. totalsText builds "%1 files %2 bytes" from FormatThousands(MarkedBytes()). contentWidth sizes the Size column from WithWidestDigits(FormatThousands(999'999'999'999)). The model's Size cells are also byte-formatted. Nothing in the grid knows about units, so a readable-size option has nowhere to go. I'll give the model a SizeUnits value, defaulting to Bytes, with setSizeUnits and sizeUnits. The grid will expose setSizeUnits and sizeUnits that forward to the model, so the units live in one place and the cells, totals and width all read the same value.

I'll add the menu item through AddReadableSizesItem, the same way AddSearchHiddenItem adds the hidden-folders toggle, so it works as a program-wide setting. In the constructor, after buildMenu, I'll register FollowSizeUnits so the grid picks up later changes on its own. setSizeUnits returns early when the units don't change. Otherwise it updates the model, reruns applyColumnWidths(width()) because the widest sample changes, and emits a new sizeUnitsChanged signal. Windows that build text from the totals need that signal: the browser, for example, has to redo its "Total size" label, and its "Marked for deletion" line if that line is still showing. totalsText will use SizePhrase(MarkedBytes(), sizeUnits()), which probably keeps the "bytes" wording in byte mode and otherwise carries its own unit. The width sample becomes WidestSizeSample(999'999'999'999, sizeUnits()), still passed through WithWidestDigits.

Edge cases: with zero rows the width pass should still work, because it depends only on the sample, not on the data. A repeated set of the same units must not emit the signal. Tests should check that totalsText in Bytes mode reads the same as before. They should also check that switching units changes the text and emits sizeUnitsChanged exactly once, that setting the same value emits nothing, and that the Size column is never narrower than the widest sample in either mode.